When a board has dropped off its bus for good, the Ixxat backend still reports success for some controller calls. The VCI library's error codes are negative, but the backend passes the library's return value straight through, and callers treat anything nonzero as success. So CAN_SetBaud, CAN_SetOnline and the filter change that restarts the controller can answer "done" on a lost card. They should return 0 whenever the library reports an error, so that a lost interface stays visibly lost.

Today SetBaud returns whatever VCI_InitCan gives back. The reset path, meaning the backend's own reset and SetOnline(false), returns VCI_ResetCan's value. SetOnline(true) keeps VCI_StartCan's value, compares it with 0, and marks the record online if it is not 0. The filter path counts the restart as running whenever VCI_StartCan is not 0. A negative error code is not 0, so every one of these sites reads it as success. The bench library is also starting to refuse InitCan and StartCan on a board whose bus is gone. Without a fix, that error comes back as a truthy value, and SetOnline(true) would even set record.online.

I want one small static helper that maps the library's answer to success only when it is positive, and otherwise to 0. A positive result passes through unchanged, so callers who get it today keep getting it. I wrap every VCI_InitCan, VCI_StartCan and VCI_ResetCan result with it. Checking `< 0` at each call site would also work, but it repeats the rule and is easy to forget at the next call site. The AssignRxQueObj comparison already tests `== 1`, so it can stay as it is. Because the existing `result == 0` check now also catches negatives, SetOnline marks the record online only after a real start.

Tests should check three things. First, on a board off its bus, SetBaud, SetOnline(1) and AddFilter each return 0, and the last error still says the device is not connected. Second, every supported bit rate starts the controller on a bus of that rate and fails on a bus of a different rate. Third, SetOnline(0) still returns 1 on a healthy board.